The test fixture that runs a real server on 127.0.0.1 can only start one process. Some servers need a companion process on a second port, need extra environment variables, or expect to run inside their own test folder, and none of that is possible today. The fixture should be able to start several processes, each with added environment and the folder as working directory, waiting for whichever port that process serves. All processes should share one log and all should be stopped when the fixture goes away. Tests also want a simple way to check whether a loopback port accepts connections.

Right now `RealServer` keeps a single `pid_`. `Launch` forks, sends standard input to /dev/null and output to a file it opens with `O_TRUNC`, then calls `execv`. It then polls `port_` up to 200 times, 50 ms apart, with a fresh socket each time. The destructor sends SIGTERM to that one pid, waits a while, then sends SIGKILL. There is no way to add environment variables, to choose the working directory, or to wait on any port but `port_`. A second `Launch` call would also overwrite `pid_`, so the first child would never be stopped.

I will replace `pid_` with a `pids_` vector. The destructor will stop the processes in reverse start order, so a helper started after the main server goes down first. `Launch` gets an optional `port`, where 0 means `port_`, and an optional `env`. It keeps its current signature for callers that pass neither. The wait-until-accepting probe becomes a free `ConnectLoopback` that returns the connected socket or -1, so tests can use it as well. I will raise the probe to 300 attempts, which gives a slower companion more time to come up.

I won't keep a second hand-written fork/exec here. The test runner already has one inside `RunProgram`, and another in `StartBrix`. I will pull that into a `Spawn(program, args, env, workDir, out)` that sends stdin to /dev/null and stdout and stderr to `out`, or to /dev/null when `out` is -1. `RunProgram`, `StartBrix` and `Launch` will all use it, so environment handling and the working directory come from the existing `Exec` path. `Launch` passes `dir_` as the working folder.

There are some edge cases. The log file must be opened with `O_APPEND`, not truncated, so a second launch does not wipe the first process's output. That means the start-up failure message, which reads the whole log, may also contain earlier output. I think that is acceptable and probably useful. The output descriptor, the probe sockets and `RunProgram`'s pipe (now `pipe2` with `O_CLOEXEC`) should all be close-on-exec. Otherwise a later child inherits them, and a held pipe end can keep `ReadAll` from seeing EOF. When a child exits during start-up, its pid has to come off `pids_` so the destructor does not signal a pid that has already been reaped. The existence check still looks at `argv[0]` from the test's own directory, while the child runs in `dir_`. So callers should probably pass absolute paths, and that needs a look. The header comment and the constructor, which I am making `explicit`, also change.

A test should launch two processes on different ports and check three things: both are reached, both log into the same file, and both are gone after the fixture is destroyed. It should also check that a variable from `env` reaches the child, and that a child which dies at once produces the "ended at start-up" message with its output.